Transcoding doesn't work in this build: every run fails at once with "Transcoding is not available in this build". The run should actually transcode: open and probe inputs, map and copy or re-encode streams, write headers, interleave packets and write trailers. Without that the component does nothing useful.

The format library is loaded through an X-macro list of entry points. It holds only avio_open, avio_closep, av_find_input_format and av_guess_format, and probably a few earlier ones. That was enough while RunTranscode simply threw. The new transcode code calls many more libavformat functions through AVFormat(): av_dump_format when it logs each output, av_read_frame and av_seek_frame in the main loop, avformat_write_header and av_write_trailer, av_interleaved_write_frame for muxing, avio_size for the file-size limit, and others. Each of these needs an entry in the list.

Adding entries to the existing X list is the natural route. Whatever expands the macro, probably the struct member declarations and the symbol lookup at load time, picks up each new name with no separate bookkeeping. Keeping a separate handle or resolving names ad hoc would duplicate that. The names have to match the exported symbols of the linked library version exactly. av_stream_get_codec_timebase and av_codec_get_tag are worth checking, because some library versions may not export them and loading would then fail. A test should load the library and confirm that every listed symbol resolves.